A model whose vocabulary is byte-level, with one token for every single byte including the byte 0, is refused when it loads today, because any token text holding a NUL byte is rejected. Such vocabularies are common, so these models should load and transcribe exactly as their counterparts do. When the model emits the NUL byte's token, that token should add no text of its own. It must not cut off the words after it in a segment, through the getters, or in the worker's answer lines, which should never carry an escaped NUL. It should still count as a text token that gets a time.

Right now the loader refuses any vocabulary entry that holds a NUL. It reports "token 300 holds a NUL byte" for a NUL inside a token and "token 0 holds a NUL byte" for a one-byte token. The reasoning was that texts leave the library as C strings, so a NUL would cut them. That blanket refusal also shuts out every byte-level vocabulary, where text 188 stands for the byte 0. I drop those refusals and handle the NUL where text is put together instead. The NUL token's text becomes empty, so segment text, the getters and the worker's JSON lines come out as if the token were not there. The token itself stays in the result: its id remains in the token list and DTW still gives it a time. Stripping it from the results entirely would be simpler, but it would change the token sequence and lose its timing. The broken-model cases that expect the NUL messages have to go, and I probably need to check every place that copies token text into a C string or JSON.

For the tests I need a way to turn the shipped digits model into a byte-level one. I use a helper that rewrites its vocabulary so the first 256 texts are single bytes, and that can optionally swap the row of a word such as " stop" with the NUL byte's row. With no swap, every clip must transcribe as before. With the swap, the model says NUL where it said "stop", which can fall at the start, middle or end of an answer.

In the worker test I run the rebuilt model on 4 threads with the audio context fitted. I check that the ready line reports 4 threads and that each answer equals the clip text, or the text without "stop" when the swap is on. I also check that no answer line contains "\u0000", since that catches a NUL leaking through.